A rowset that has locked a run of rows often needs to hold on to only a few of them and let the rest go. Today the only way is to unlock the whole range and relock the chosen rows. That leaves a gap in which another process can take those rows. What is wanted is a way to shrink a held range down to chosen single bytes, with the kept bytes staying locked the whole time.

Right now a file lock is tracked as one entry in TBRNFile's Locks map, keyed by its start offset. UnlockRange erases that whole entry, and in TBRNOSFile it also releases the system lock. So a caller who wants to keep only some rows must unlock everything and then lock again, and another holder can get in between. I am adding a virtual NarrowRange to TBRNFile. The base version replaces the one range entry with one single-byte TBRNFileLock per kept byte. TBRNOSFile overrides it, and when SystemLocks is set it unlocks only the gaps between kept bytes with OSUnlockFileRange. This relies on the system splitting a partly unlocked lock of this handle, so the kept bytes are never free. The override checks its arguments before touching any OS lock, so a bad call changes nothing.

The checks are these: a range must start at the given offset, every kept byte must lie inside it, and the bytes must strictly ascend. Gaps of zero length, such as a kept byte at the start or end, are skipped. TBRNFileStream and the rowset manager get thin wrappers. The test should cover each rejection. It should also show, from another process, that kept bytes stay held and freed bytes do not, and that each kept byte can be unlocked on its own.